Context menus on entries are each built by hand, so they disagree. The recent-snapshot row on the welcome screen says "Show in File Manager", while the delete list and duplicates say "Reveal in File Manager". Each view offers its own set of items and copies its own reveal and copy code. Every entry menu (recent snapshots, delete-list items, duplicates, largest files) should come from one shared table of actions, with consistent wording and grouping. Items that cannot be used now should be disabled, with a reason where there is one, not silently missing.

Today RecentRow::contextMenuEvent builds its own QMenu. It converts recent_.url.native() to bytes and adds "Show in File Manager", which calls FileManager::system()->reveal, and "Copy Path", which goes through Clipboard::system(). So this row goes straight to the process-wide platform singletons rather than an injected desktop. The delete list, duplicates and largest-files views each hand-roll their own lambdas around BrowserModel, with their own labels.

I want all of them to call fillMenu with an EntryActions::Menu kind and an EntryTarget. The recent row has no browser node, only a file on disk, so its target has to be a plain file target built from the path bytes plus a Desktop. That means RecentRow needs a Desktop. I'll pass it in through the constructor, store it as desktop_, and have WelcomeView::fillRecents supply documents_.desktop(). The header then needs the platform Desktop include. The platform Clipboard and FileManager includes in this file can go, replaced by the EntryMenus header. The copy-last-component logic that BrowserModel and DeleteList each wrote is probably best folded into one shared path helper at the same time, with "/" for the root.

Edge cases: a recent snapshot whose file no longer exists should get a disabled reveal item with a reason, not one that silently does nothing. Path bytes that are not UTF-8 must still reach reveal untouched. Only the displayed text should be lossy.

Tests should check that the recentSnapshot menu lists the expected items in the expected order through a fake Desktop, and that reveal and copy reach that fake and not the system singletons. The root's last component should stay "/".